When the app quits while a CLI client is mid-export, the process can end before the export finishes. That leaves a partial hidden file next to the destination in the user's folder. Today winding down only closes the listening socket. Connections already being served keep running with no way to be told the app is quitting, and nothing waits for them.

Quitting should ask in-flight requests to stop early, so that an export removes its partial file and the file it would replace stays untouched. The clients should still get a reply, and the app should wait for those connections before it goes away.

Right now the socket server's `stop()` closes the listening descriptor, ends the accept thread and removes the socket file. The header says connections being served "finish on their own." Each admitted connection goes to `connectionPool_`, where `handleConnection` reads one request line, calls `bridge.respond` with a notification sink, and writes the reply. Nothing carries a cancellation signal into that call. `windDown` calls `stop()`, resets the model, and moves on, so an export still converting or encoding can be cut off by the process ending. Its hidden sibling file is then left behind. The bridge is gaining a `std::stop_token` parameter on `respond`, which it forwards to the export handler. The server needs to supply that token.

I'll give the server a `std::stop_source requestsStop_`, guarded by `lock_`. In `admit`, while I already hold the lock to count the connection, I take a token from it. I pass the token through the pool lambda into `handleConnection`, which hands it to `respond`. A new `cancelRequests()` requests the stop, and a new `waitForConnections()` waits on `slotFreed_` until `activeConnectionCount_` is zero. That needs the condition variable made `mutable`, since the wait is const.

I considered cancelling inside `stop()` itself. I'm keeping it separate, because `stop()` is documented as letting connections finish, and the composition root wants a specific order. It stops accepting, cancels the requests, tears down the permission subscription and the model, and only then waits. That way the requests end alongside the model's tasks, not in series with them. The replies still go out, since `handleConnection` writes whatever `respond` returns. The wait is unbounded, and a request that ignores the token holds it, so the header comment says the caller bounds it.

A stop source can't be reset once stopped. So `start()` replaces `requestsStop_` when it has already been stopped, and a restarted server then hands out fresh tokens. A connection admitted after `cancelRequests` but before the source is renewed gets an already-stopped token. That is fine, because `stop()` clears `running_` and such a connection is rejected anyway.

For tests, the export service should, given an already-stopped token, throw `host::CancellationError` for a copy, for a PCM conversion to both .wav and .caf, and for ALAC encoding. In each case the pre-existing destination must stay "keep me", no extra entry may be left in the folder, and a later export of the session must succeed, showing the session operation was released. On the server side, a test could check that `waitForConnections` returns once admitted connections are answered, and that restarting after `cancelRequests` serves normally.